The transfer command mixes languages within a single run. The summary, the factor error messages and the "Settings accepted/discarded" lines are always English, while the program's own messages on stderr can come out in Croatian. A user should be able to choose one language for the entire run with `--lang HR` or `--lang EN`. Without that option, the run should follow the `Jezik` setting in `prebacivanje.ini`, and fall back to English if it has none. A run should never mix the two languages. Separately, `--factor` should accept exactly what the price factor box accepts, for example a value with blanks around it.

At the moment the command-line front end hard-codes English everywhere it writes. `printSummary` builds the per-table states and counts, and the "Run …" line, from English literals. It also asks `dryRunSummaryLines` for `kLanguageEnglish` unconditionally. `finishSettingsMode` prints "Settings accepted" and "Settings discarded" in English. `readFactor` builds English refusals. The engine's own messages, like the user-not-found one, depend on the language the app is set to. Nothing in `runTransfer` sets that language, so those messages follow whatever the app defaults to. The result can be a Croatian stderr line next to an English summary.

The fix is to decide the language once, right after `Form_Load`. The rule is `--lang` if given, else the loaded settings' language, else English. I hand that choice to the app with `setLanguage`. Anything other than "HR" maps to English, so an unknown or empty setting is harmless. The `--lang` option itself should take "hr" or "en" in any case and normalise it to HR or EN, then reject anything else, so the rest of the code only ever sees those two values. Every string this file prints then switches on the run language. Where a phrase is a single pair I probably use the existing `inRunLanguage` helper. Where the layout differs between languages, as in the count line, I check `englishRun()` and write two branches. The outcome names need a Croatian counterpart of `runOutcomeName`, so I add a small local switch covering every `RunOutcome`.

`readFactor` currently duplicates the box's grammar: digits, thousands groups of three, one decimal separator, a finite value above zero, and a value that survives `formatFixed3Grouped`. That copy has already drifted, because the box trims surrounding blanks and this code does not. I'd rather call the shared `conv::parsePriceFactor` and only work out, after a refusal, which explanation to give. If the text is a well-formed number above zero whose only flaw is too many decimal digits, I say what the box would turn it into. I detect that by re-parsing the integer part with a single decimal and checking that only digits follow the separator. If it parses to zero or less and carries no sign, I say "not above zero". Anything else, including "-1", "1e2" and "1e400", gets the plain "is not a number above zero…" text. The refusals keep their English wording in an English run, so existing expectations like "\"0\" is not above zero" still hold.

The "Price factor:" line moves from `applyOptions` into `printSummary`, via `app.priceFactorLine()`, so it follows the run language too. The move also puts it in the summary's output rather than before the run starts. `executableFolder` goes away in favour of `runningProgramFolder`, which now lives beside `resolveProgramHome` and also serves the installed-program check.

There are some edge cases. A dry run must still pick Croatian or English summary lines to match the run language. Settings modes that fail automation print the discard line in the run language, but the language is set after `Form_Load`. I should check that nothing before that point prints user-facing text this file owns. I also need to check whether the engine's messages are emitted before or after `setLanguage` during load.

Tests should pin these things down. With no `--lang` and no `Jezik`, stderr and the summary are both English: "The data has been updated!" and "transferred, read …". `--lang HR` gives Croatian in both, never a mix. `--lang` accepts "hr" and rejects other values. " 1 " is accepted as a factor and printed as 1 with three decimals. The too-many-decimals, not-above-zero and not-a-number refusals keep their texts under either decimal separator.